The README is being split so that parts of it, such as the programs' options and the dependencies, move to pages under docs/. The tests that read the README to check its claims still read only the README file. These are the program paths under build/, the sample-by-hand sqlite3 road, the result-tag command and the port exit code. Once text moves to docs/, those tests would stop finding it or would pass against less than what users actually read. They should read the documentation as a whole: the README together with the pages it leads to.

In this file, two places read the README straight from disk. The first is programsTheReadmeNames, which goes through textOf(VL_README) and runs the build/… path regex over it. The second is TheReadmesSampleByHandIsStoredAsWritten, which opens a QFile, asserts the open and splits readAll() into lines to find the sqlite3 command on data/VARENLUX1000.db that ends in <<'SQL'. Both assume every word they check lives in one file. With docs/ pages taking over sections, a program path or the hand-made sample road could move out of the README and the tests would quietly lose it. In the first test that means a smaller set of names. In the second it means no commands found.

I am switching both to a shared helper, roadtest::documentationText, from tests/documentation.h. The sibling tests for usage and the simulator use the same helper, so all of them agree on what "the documentation" means. The other option, adding per-test reads of each docs page, would spread knowledge of the docs layout across files. The sibling tests for options and dependencies use a documentationPage for a single page instead. Here I want the whole text, because these searches do not care which page holds the words. The README's path still comes from VL_README and the helper works out the rest. Dropping the ASSERT on the open means an unreadable README now shows up as no commands found rather than a failed open. I should check that the sample test still fails clearly in that case.

The comment on programsTheReadmeNames should say that it covers the README and docs/. Other test names still say "Readme". I am leaving them as they are. What the tests should pin down is unchanged: every program named under build/ anywhere in the documentation exists, and the sample road runs as written wherever it now sits.